When a recording is recovered after a power cut, the save's transcript documents may already be on disk while their database rows and journals are gone. Today recovery can rewrite such a document from a shorter or missing journal and lose segments. Recovery should keep the longer document and record it.

Right now recovery decides whether a transcript exists only from the database rows and the journals. If there is no row, it writes the document from the journal through initJsonFileByJsonTypeAndStruct. That function builds the path inline, writes the file, and records the row in one step. A power cut can undo a save's last commits, meaning the rows and "complete", after the documents were written and the journals removed. In that case recovery overwrites a complete document with whatever the journal holds, which may be nothing. The fix is to read the document already on disk and keep it unless the journal holds more segments. A document that does not parse counts as having no segments. It stays when the journal is also empty, and the journal replaces it only when the journal has more.

To keep the document, recovery needs to record a row without writing anything. So I am splitting the row-recording part of initJsonFileByJsonTypeAndStruct out into its own entry point, initExistingJsonFile. The writing path then calls it, so the row fields stay in one place and cannot drift apart. Recovery also needs the document's path, so I am exposing getJsonAbsolutePath, and the writer uses it as well. The row's fileName now comes from that path instead of the separate file-name call. Tests should cover these cases:
- The journal is removed.
- The journal is shorter than the document.
- The journal is as long as the document.
- The journal is longer than the document.
- The document is unreadable.

For each case, the test should check which document is kept and what summary results.